The only way to save a built document today is to finish the whole CompactTree and serialise it in one go. For large payment requests this means the entire tree sits in memory before a single byte is written. We want to write the document while it is being built, so finished parts can be handed over and dropped. The bytes must be exactly what serialising the finished tree produces. Once the output refuses bytes, nothing more should be sent. Running out of memory should surface as std::bad_alloc.

The header currently offers SerialiseXml for a libxml2 document and for a finished CompactTree that has a root. It only forward-declares CompactTree. The implementation's Serialiser class writes a whole element through a private Element method, which emits the start tag, namespace declaration, attribute, content and end tag together. Nothing can start an element and leave it open, so a caller has to keep the full tree until the end.

I'll add a public class to the header with four operations. Open starts a container, with the children it has so far, either as the root (which declares the default namespace) or inside the innermost open element. Append writes a finished node and its subtree. Close ends the innermost element. Flush hands over the buffered bytes. The class holds a pimpl, but its signatures mention CompactTree::Node. The forward declaration therefore gives way to including compact_tree.h, along with memory, string and vector.

In the implementation, the Impl derives from Serialiser. That reuses its buffering, escaping, indentation, piece size and failure tracking rather than duplicating them. To do that, I make Element protected and split out a StartTag helper, so Open can write "<tag ..." without closing it. Impl keeps a stack of open tags plus a flag saying whether the innermost start tag has been completed by a child. Closing with no children gives "/>", matching what Element writes for an empty node.

The test should build random trees and stream each one, choosing at random between opening and appending nodes and cutting children off at the point a node is opened. The streamed output must equal SerialiseXml of the finished tree. No piece may exceed kSerialiserPieceSize. After a refusal mid-stream nothing further may arrive, Flush must keep returning false, and what was written must be a prefix of the whole.